When a report is run again, nothing shows how the new document differs from the last one kept for the same report, options and project. Users want to ask for that comparison, get the changes listed on a first page and marked on the pages, and have the changes returned in words.

Today ReportRequest holds the settings, createDocument, which keeps the document in the report directory, outputPath and the printer choice. ReportResult gives back the files written, the printer and the print job. A run knows nothing of earlier documents. Since createDocument already keeps documents, the one kept last for the same report, options and project is a natural baseline. I add a markChanges flag to the request. ReportResult gets comparedWith, the kept document used, and changes, the differences in words in reading order, so callers and a command-line tool (a diff command is probably being added) can show them without reading the pages.

Edge cases: when no kept document matches, comparedWith stays "". The changes page and page marks should then probably be left out, which still needs a look. The match has to cover the options and project, not only the report name. Tests should pin down the empty comparedWith on a first run, the order of the changes, and that a run without markChanges produces the same output as before.